When the search footer or the floating footer is visible, the grid's empty-area background fill (gradient or picture) still runs to the bottom of the client area and paints the strip those footers occupy. The fill should stop above whichever footers are showing, so they are not painted over.

PaintEmptyArea gathers the regions outside the cells, including the band below the last row that reaches client.Bottom. It then fills each region, clipped to it, with a rectangle fixed to the whole client rect. That rectangle ignores the footers, so the gradient or picture runs under the search footer and the floating footer's panel. The regions can stay as they are; I will make the fill rect mutable and take the footers off its bottom. The search footer has no height member in this code, so I subtract a fixed 32 pixels when SearchFooter().Visible(). For the floating footer I use FooterPanel()->height(), and only when FloatingFooter().Visible() and FooterPanel() is not null, because the panel may not exist yet.

With both footers visible, both heights come off. I also need the SearchFooter.h and FooterPanel.h includes. A test should check each footer on its own and both together, plus the floating footer set visible with no panel. In every case the fill's bottom must land exactly above the visible footers.